The gate only knows about the main thread. Guest programs cannot start threads at all: spawn_thread, resume_thread and wait_for_thread are missing. When a thread ends, its exit status is handed to the host and then lost, so nobody can collect it. rename_thread and set_thread_priority are also missing, and so are _get_thread_info and _get_next_thread_info, which tools use to list a team's threads. Programs that spawn workers and join them should run. A new thread should start suspended, its result should be kept until someone waits for it, and its stack memory should come back once it is gone.

Right now the thread table is a fixed array of 4096 slots. Each slot holds an id, a name and a stack range, and only `register_main_thread` ever fills one. `find` matches on id, `is_team_thread` and `kcall_find_thread` look through the table, and `kcall__kexit_thread_` zeroes the caller's slot and passes its status straight to `host::exit_thread`. Nothing creates threads. A slot has no state beyond "used or not", and an exit value has nowhere to live, so a wait has nothing to return.

To create threads I plan a raw host clone rather than any library threading layer. The kernel manages its own address space through `reserve_range`/`release_range`, and guest code runs at a fixed entry depth of its stack, so I need full control of the stack and the first instructions. The clone flags give a thread in the same process, and `clone_child_cleartid` has the host zero `host_tid` when the thread is really gone. That matters because the dying thread is still running on its stack when it stores its result, so it cannot unmap the stack itself. The stack is freed later, either by `wait_for_thread` or by a sweep when the next thread is spawned, and only once that word reads zero. The new thread begins in a trampoline on a scratch area 4096 bytes below the stack top. It futex-waits on its `resumed` word and then hands off to `run_thread_entry` at `stack_top - thread_entry_depth`. That gives the suspended start that `resume_thread` expects.

Each slot gets a life state: unused, suspended, running or finished. Results are handled by a separate `exit_stored` futex word that `thread_finished` sets under the lock before the host thread exits. A waiter first waits for the result and then waits for the tid word to clear. The host's clear-tid wake is a shared futex wake, so that second wait uses a plain futex call and not the private helper. I am shrinking the table to 1024 slots. When the table is full, the first finished slot whose stack is already given back is reused, so an uncollected result gives way instead of failing the spawn.

There are several edge cases. `find` must reject ids of zero or below, and it must skip unused slots, because free slots have id 0. Waiting on yourself returns ERR_BAD_THREAD_ID. Two threads may wait on the same id. After the waits I re-check `thread->id == id` under the lock, so only one of them takes the result and frees the slot. Resuming a thread that is not suspended returns ERR_BAD_THREAD_STATE, and resuming a finished one returns ERR_BAD_THREAD_ID. If the clone fails, the stack goes back and the slot is marked unused again. Finished threads should not count as team threads and should not appear in `find_thread` or the info calls. For reported state, suspended maps to THREAD_SUSPENDED and everything else to THREAD_RUNNING. User time comes from the host's per-thread CPU clock. Priority is stored and reported, but the host schedules all threads the same.

Other pieces have to change too. The header gains `thread_info`, the state enum and the priority constants. I will check that `kernel_thread_info` matches that 76-byte layout. `host_clone` and `run_thread_entry` are needed as assembly stubs, together with `thread_entry_depth`, `stack_floor` and `thread_stack_size`. The call dispatch table probably needs entries for the new kcalls.

A test should spawn a thread and check that it does not run before `resume_thread`. After resuming it, `wait_for_thread` should return the entry's return value, and a thread that calls `exit_thread(n)` should yield `n`. A second resume and a wait on self should give the errors above. `_get_next_thread_info` should walk every live thread with its cookie and then return ERR_BAD_VALUE. Finally, spawning and joining well over 1024 threads in a loop should succeed, which shows that slots and stacks are really recycled.